The editor's allocation test checks that a steady display frame allocates nothing in two phases: when the graph and meter packets are fed, and when the dirty regions are painted. The step in between is not checked. That step collects the dirty regions and marks the controls clean, and it is where the spectrum graphs now analyse their packets on each display tick. An allocation there would go unnoticed. The test should also cover that analysis step, so a full display tick stays allocation-free after the first frames.

Today the test warms the editor up with a few Ticks. Then it runs three frames. Each frame feeds packets inside an AllocationScope, builds a fresh IBoundsList, calls CollectDirtyRegions and MarkAllControlsClean without any scope, and paints the regions inside a second scope. The test expects zero allocations from feeding and from painting. The graphs now advance their analysis once per display tick, however many regions they paint in, and that work probably happens while dirty regions are collected. So the middle step needs its own scope and its own zero expectation.

I can't just wrap the existing lines. A fresh IBoundsList made every frame would allocate as it grows, and that would be counted against the analysis. So I hoist the list out of the loop and size it once: before the measured frames I do one feed, collect, clean and paint with it. Inside the loop I Clear() it, which should keep its capacity, and then measure CollectDirtyRegions together with MarkAllControlsClean under a third AllocationScope, expecting zero.

The ASSERT on CollectDirtyRegions stays inside the scope, so a frame with nothing dirty still fails loudly rather than passing vacuously. The SCOPED_TRACE per frame tells which of the three frames allocated. The file's opening comment should name the display tick's analysis alongside the packets and the repaint. The comment above the loop should also say that the graphs analyse the packets before they repaint.